Clearing the cache in settings deletes a recording whenever no row marks it as not yet uploaded. A recording is therefore lost when the resource table does not exist yet, or when the store's file is really another app's database. A recording should be removed only when a readable row names it as uploaded. Pictures that no row needs should still be cleared.

Today `unfiledLocalFiles` selects `sourceurl` and `Thumimage` from `SourceTab` where `audioState IS NOT '1'`. It returns those names, or an empty list when the table does not exist. `KWCacheCleaner::clear` keeps exactly those names and deletes every other .png, .mp3 and .mp4 file. The cause of the bug is that a missing table and a row that is simply absent both read as "nothing to keep". A recording with no row at all, or one made before the table existed, looks the same as a recording the server already has.

Just adding a table-exists check would not help when the file is another app's database. What I need is positive evidence of uploading. So I'll read every row in one query, using `audioState IS '1'` as a third column. Each row's files go into one of two lists, filed or unfiled, returned in a `LocalFiles` struct from `localFiles()`. A store that cannot be read still gives nullopt. A missing table gives two empty lists.

The cleaner then keeps everything unfiled, as before. It deletes an .mp3 only if its name is in the filed set. Pngs and mp4s keep the current rule. Both sets need the same `sameSpelling` normalisation. I'd test two cases: a table made only after the recording, and one dropped and replaced with an unrelated table. In both, the recording must survive while the stray picture is deleted.